The fonts the loader state creates for the properties sheet (the fixed-pitch font for the format boxes and the underlined font for the About page links) are bare GDI handles. Every test fixture that builds a sheet has to remember to delete them in teardown. Device contexts are also fetched and released by hand around the link-colour checks. This is easy to get wrong: a missed cleanup leaks GDI objects, and a cleanup added in the wrong place could free a handle twice. I want these handles to clean themselves up, so the sheet tests no longer manage their lifetimes.

Today the sheet fixture's TearDown destroys the sheet and the clock window. It then loops over `state_.formatEditFont` and `state_.linkFont` and calls `DeleteObject` on each one that is non-null, and finally clears the registry. The About-links test calls `GetDC` on the link control, sends `WM_CTLCOLORSTATIC` to the page, checks the text colour and background mode, and then calls `ReleaseDC` itself. These fonts belong to the loader state, yet the tests free them, which spreads ownership across code that shouldn't need to know about it.

I'll have the state hold the two fonts in owning wrappers that delete on destruction. The delete loop in TearDown then has to go, because keeping it would free each font a second time when `state_` is destroyed. The order still works. `state_` is a fixture member, so it outlives TearDown, and the sheet and clock windows are destroyed before the fonts, which means no control still has them selected. Comparisons against `WM_GETFONT` and the `GetObjectA` calls now go through `.Get()`. The production check `if (state.formatEditFont)` probably still relies on a boolean conversion, so the wrapper should keep one. I'll confirm that wherever the state is read. The loader's own cleanup of these fonts, if it has any, also needs a look so that nothing deletes them twice.

For the DC I'll use a scoped window DC. It releases at the end of the test body, after the last `GetTextColor` and `GetBkMode` calls, so the raw `dc` taken from it stays valid for every use. The same pattern fits the clock page's pixels-per-inch helper. Because the hook for the format menu moves into `state_.choosers`, the tests that set `g_trackFormatMenu` have to set the field on the state instead. The menu tests can own their `LoadMenuA` result the same way, which removes their manual `DestroyMenu` calls and the extra TearDown. I'll also move the project headers ahead of the system headers so each header has to compile on its own.

The test should keep pinning down the observable behaviour. The link control's font must be the state's link font, and that font must be underlined. `WM_CTLCOLORSTATIC` on the mail link must return the null stock brush, with blue text on a transparent background. The format-edit font's face must be Courier New, with `FIXED_PITCH | FF_MODERN`.